The runtime's source is laid out inconsistently. Many switch cases, if/else branches and short functions are crammed onto one line. Elsewhere the same constructs span several lines, and a few include blocks are out of alphabetical order. This makes diffs noisy and stops per-line breakpoints and coverage from landing on the individual branch that runs. It also means any automatic formatter run rewrites unrelated code. I want the evaluator and its neighbouring sources brought to one consistent layout: one statement per line, bodies on their own lines, and sorted includes. Behaviour must stay exactly as it is.

In the evaluator, the integer fast path in evalinstrs switches on the operator. Each add, sub, mul and comparison case is written as a single line holding the assignment to r and the break. The float path does the same with istatementarea and statementarea. Its add, mul, sub, div and idiv branches put the if and the else on one line each, with the choice between integer and double result made by addint, mulint or subint. fetchnum, getintresult and runblock follow the same compressed style. Other files in the set show the same pattern: single-line function bodies such as hend, statementsrun, jumpout and views, stacked case labels, and include lists where dosservices.h sits before decoded.h.

Nothing here is a logic bug. The problem is that the layout is not what a formatter would produce, so the tree is never in a stable formatted state. A breakpoint on "case OP_ADD" also cannot stop on just the assignment. I want every case label on its own line, every statement and break on the next, every if and else body on a separate line, and functions with their opening brace on its own line. Overlong calls wrap at the argument list, and includes stay sorted.

I could hand-edit only the worst lines. That would leave the next formatter pass to churn the rest, so a single sweep across the runtime sources is better. Tokens must stay identical, and the reformatting must be mechanical so that review only has to confirm that whitespace and line breaks moved.

The main risk is changing which statement an if or else governs when braces are absent. For example, in the OP_DIV case the "if (b == 0) displayrterror(E_DIVZERO); else r = ..." has to keep the else bound to that if, and the following break must stay outside both branches. In the float OP_DIV block, two separate if/else pairs follow each other: the divide-by-zero check, then the isint choice. They must remain separate. The "default: continue;" in the integer switch must stay a continue of the enclosing loop, so checkslot and the store are still skipped for unknown operators. Trailing comments must stay attached to the statement they describe: the "-32768 / -1 wraps to -32768" note stays with the division, and the "each entry stays where it is" note stays with owned. Reordering includes is only safe if no header depends on being included after another, so the moved dosservices.h and funcargs.h need a build check.

The change also touches the decoded-chain handlers (hfloat, hint and similar), the statement loop helpers, the predicates addint, mulint and subint, and the serial-field parser storefield. All are the same whitespace-only treatment. Any other runtime files with the same one-line style probably need the same pass for the tree to be consistent.

For testing, the existing runtime suite should pass unchanged, since the generated code must be identical. Comparing object files before and after, or at least the disassembly of evalinstrs, would confirm this directly. Running the formatter again afterwards should produce no further changes, and that idempotence is what a CI check should enforce. Targeted cases for integer overflow wrap, division by zero in both the integer and float paths, the integer-versus-double result choice for mixed operands, and unknown operators skipping the store would catch any accidental rebinding of an else.